The korvane command line accepts numbers it should refuse. A NaN, an infinity or a value too large for a float can be passed to --time, --radius, --xc, --yc, --exit, --from and --to. Percentages outside 0–100 and projection types outside 16 bits are also accepted. All of these reach the motion library and can produce nonsense or files. An unexpected exception, or a summary on stdout that cannot be written (for example to a full device), is not reported as a failure. A file-size limit kills the process in the middle of writing. Every one of these cases should be refused or reported with the usage exit code, and no output should be left behind.

Right now main only registers the options with add_option and capture_default_str. CLI11 converts the text to the option's type and does nothing more. "nan", "inf" and "1e39" all parse as doubles, so they pass and the library receives them. A negative --ma-lat or a --projection of 65536 passes in the same way. The only catch is for CLI::ParseError. Any other exception escapes main. Nothing checks stdout at exit, so a summary printed to /dev/full is lost silently and the exit code is still esito.

Everything numeric ends up in the library as a float or a double, so I want one check that covers the stricter of the two: the value must be finite and its magnitude must not exceed FLT_MAX. I write it as a CLI::Validator built on a lambda. The lambda uses CLI::detail::lexical_cast to read the text as a double. If the cast fails, it returns no error and lets CLI11's own conversion report the problem. If the cast succeeds, it rejects NaN, infinities and anything beyond FLT_MAX with "not a finite number: " followed by the text. I could use CLI::Range alone, but NaN makes every comparison false, so I don't trust a range check by itself to catch it. For the --max-acc options I combine the finite check with CLI::Range(0.0, 100.0). For the integer mA options I use a plain Range(0, 100). The projection type gets Range(0, 65535). Vector options such as --exit, --from and --to take the same validator, and CLI11 applies it to each element, so "0,0,inf,0" and a -nan in --from are both caught.

Parse failures already map to ESITO_USO through app.exit. I add a std::exception catch that prints "korvane: " and the message and returns ESITO_USO, so a stray throw from a subcommand ends with the same prefix and exit code as the other usage errors. After the run I call fflush on stdout and check ferror. If either reports a problem, I print strerror(errno) and return ESITO_USO, unless esito already holds a more specific failure. The error from the flush and the stream state can disagree, so checking both is cheap.

The SIGXFSZ default action terminates the process. The rest of this work writes the outputs through replacement files that are closed and then renamed. That approach only helps if a write that goes past the size limit returns an error instead of killing us, so I ignore SIGXFSZ at the start of main. The write then fails with EFBIG, the failure is reported, and the old files stay in place.

Some other pieces have to change with this. The subcommand code elsewhere now opens its inputs by descriptor and writes through temporary files. The CSV summary becomes a string builder, so the writing code can report failures in one place.

The test should run the command with each bad option: a --ma-front of 1000000000, a negative --ma-lat, a --projection of 65536, nan, 1e39, inf inside --exit, -nan inside --from, and a --max-acc of 100.5. Each must exit with code 2, print "not in range" or "not a finite number", and leave no output directory. A summary redirected to /dev/full must also exit with 2. A run under "ulimit -f 20" must exit with 2, report "File too large", leave the earlier scan.bin unchanged, and leave no temporary file next to it.